The motion model's frame table, the small container of per-frame positions that the projectile, free-fall, wheel and disc films are built from, exposes lower-case accessors such as count() and at(). The rest of the project is moving to capitalised method names (the disc window's overrides, the turning-line helpers, the place-text parser). Because of this mix, call sites read unevenly and a new contributor has to guess which style a given class follows. The frame table's interface and everything that uses it, including the motion unit tests, should follow the capitalised convention. Behaviour stays exactly as it is.

FrameTable is a thin wrapper over a std::vector<FramePos>. Frames are numbered from 1, so at(frame) reads element frame − 1 through vector::at, and count() returns the size as an int. Its other members are clear, append, reserve, empty and last. Around it the codebase is being moved to capitalised member and helper names. In the disc window, buildBottomPanel becomes BuildBottomPanel, measurements becomes Measurements, and centrePx becomes CentrePx. The place-text struct moves to Count and Name. FrameTable is one of the remaining lower-case holdouts. Its callers already sit next to capitalised free functions like ComputeProjectile and ComputeFreeFall, so the same expression mixes two styles.

I'm renaming every FrameTable member to the capitalised form: Clear, Append, Reserve, Count, Empty, At, Last. The bodies stay identical. At still subtracts one and still goes through vector::at, so the 1-based indexing and the out-of-range exception behave as before. I'm not keeping the old names as forwarding aliases. That would leave two spellings in circulation and defeat the point of the rename. Any stale caller will fail to compile instead of quietly surviving, and that is what I want from a mechanical rename.

Every user of the table has to change with it. The frame-description helpers in the motion model use the table through their local holds, frameOf, secondsOf and number functions. Those helpers are getting capitalised too, and their calls move to At and Count. The disc window and its DiscTurningLines read rim directions from tables, and they change along with their own method renames. The other motion windows and the computation routines that fill tables through append and reserve probably need the same treatment. I'll let the compiler point them out, since nothing can keep using the lower-case names once they are gone.

The motion tests are the last consumer. They index frames to pin down physics results. In the projectile tests, frame 1 is at the origin and the final frame, reached at index Count(), lands at y = 0. The 30 m/s, 45° launch lands at frame 87 at x = 91743. The free-fall tests check eleven frames for 1200000 µm, strictly decreasing y, and 8 and 17 frames at the minimum and maximum drop heights. The wheel tests check starting points, end positions at frame 50, and ground contact at frames 11, 12, 32 and 33. The disc tests check that frame 41 equals frame 1 and check the quarter turn at frame 11. In these tests only the accessor spelling changes. Every expected number, index and comparison stays as it is.

I'm watching for one edge case. Code that indexes the final frame through the count, like At(ball.Count()), relies on the 1-based At. If the rename accidentally moved to 0-based indexing, those calls would throw or read the wrong frame. So I'm keeping the frame − 1 offset untouched, and the tests' first-frame and last-frame assertions already cover that boundary.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they must compile against the new names and pass with unchanged expectations. That confirms the rename kept the indexing and counts exactly as before. A clean build of the whole project also confirms that no lower-case call site was left behind.